The test server has no film whose slice arrives slowly but steadily. The only slow case trickles a single byte every 100 ms. Add a film whose second slice of 1200 bytes arrives at 200 bytes a second, taking about 6 s. This lets tests confirm that the client treats a slow transfer as progress, not as a stall, and finishes the download.

The film table in buildFilms covers trickling through "csorgo", which is S, S sent one byte every 100 ms. That case sits at the edge of looking stalled. Nothing pins down the middle ground, a transfer that is plainly moving but slow enough to run for seconds. A client with an overly eager timeout on total duration, rather than on inactivity, would probably pass today's tests and still break here. I want a film whose second slice is short, 1200 bytes, sent 20 bytes every 100 ms, so it lasts about 6 s. A timeout on idle time must not fire, and the download must complete.

Reusing Fault::Trickle with a different rate would change the existing film, so I add a separate Fault::Dribble value next to it in the enum. The server side still needs a look to make sure it sends 20-byte chunks. I register the film as "csorgo-200", "Lassan csörgő", with slices({S, 1200}), and document it in the header list. A test should expect a finished download whose bytes match the film's content.